File transfer messages never reach the transfer code, because the session only stores a transfer pointer it never uses. Received file messages, acknowledgements, send progress and connection loss should reach whichever file-transfer logic is attached, and the session should not need to know that component's type.

Right now Session only keeps a FileTransfer pointer, set through SetFileTransfer and held privately, and the header forward-declares FileTransfer just for that. Nothing dispatches through it, so file messages have no route into the transfer component. If I simply started calling methods on that pointer, Session would depend on FileTransfer's full interface and the two headers would be coupled in both directions. A small set of callbacks in a public struct avoids that. The transfer side fills in handlers for FL payloads, FB messages (without the "|"), OK, send progress and connection loss. Session stays ignorant of its type, so the forward declaration and the pointer can go.

Each hook is a std::function that may be empty, so every call site must check it before invoking. Callers of SetFileTransfer have to be changed to assign the hooks instead. The message parsing that handles FL, FB and OK probably needs a look so it routes to these hooks, and the same goes for the send-progress and disconnect paths. A test should check two things. Each message kind must reach its matching hook with the right payload, including the FB case where the "|" has been stripped. Nothing should break when no hooks are set.